When the user's desktop file, or the per-user settings store, is a symbolic link to a file the programs rely on, the settings write at the end of a run replaces that file. The target could be the script, the other program of the pair, its definition or default desktops, or the capture log, and the run destroys it without any warning. Such writes should be refused with a status line saying which file the link reaches and what that file is. A start whose desktop file is such a link should not begin at all.

Right now `write_window_settings` calls `ini.save()` and ignores the result, like every INI write. `IniFile` rewrites a file by keeping a link and replacing the file it names. So a desktop file that is a symlink onto, say, chalbrook's default script gets that script overwritten with INI sections. Nothing in this module checks where the write lands. `check_default_desktop` picks and copies the default desktop, but it never asks whether the user's desktop file is a link either. Since the run writes the desktop file at its end whatever it does, the damage is certain once the run starts.

The knowledge of which files matter is split. The shell knows the settings files and the other program's files. The engine knows the script, the files the script names, the loaded serial and algorithm files and the capture log. I don't want the shell to reach into engine state, so I'll add a hook, `set_settings_write_guard`, that takes a function returning `UsedFile`s. The engine's start-up installs it. That start-up runs before `init_desktop`, and `init_desktop` resets `dm`, so the pointer must live outside `DesktopModule` or the reset would wipe it. Without the hook installed, nothing is refused. `settings_write_refusal` gives the reason, and `save_settings_file` wraps the save, writing a status line on refusal. I'll also register the same check for the per-user store through `platform::set_registry_write_check` in init, and clear it in shutdown.

The test itself: resolve the path through its links with `platform::file_behind_links`, and take the folder entry of that target. If there is no target, or its entry equals the entry of the path itself, the write is to the file under its own name and goes ahead. That covers a folder reached through a link, and also a hard link of a file in use, because the rewrite puts a new file in place and the other name keeps the old contents. Only when the path is a link whose target matches the resolved entry of some listed file do I refuse, with "it is a link to <target>, <what>". Entries with an empty path are skipped. The engine's list leaves out the program's own settings files, so the desktop file and the store pointing at one shared file stays allowed; each write keeps the sections it does not set.

The lists also have a gap. `settings_files` names only the default desktop chosen for this screen, and `other_program_files` names none. A start on another screen copies a different one, so every desktop the definition file names, under any section and key, belongs in both lists. A new helper, `default_desktops`, loads the definition and collects them. A bare name is resolved in the program folder, because that is where a start with the program folder as working folder finds it. If the definition does not load, it yields nothing.

At start, `check_default_desktop` refuses once the default is known and before the copy. It writes the "not saved" line to the status and halts with code 97, using that line plus "Halting." in halbrook and `kDesktopError` in chalbrook. `desktop_halt` therefore has to take `std::string` for the built text. The header comments for `check_default_desktop`, `settings_files` and `other_program_files` need updating to match.

Tests should pin down several cases. A desktop file symlinked to the script, or to the other program's default desktop, halts the start with 97 and the message naming the target. A refused end-of-run write leaves the target's bytes unchanged. A hard link and a plain file are written normally. Desktop file and store sharing one file still save. Bare default-desktop names resolve in the program folder.